Address comparison that ignores letter case currently lives inside the failure history and is reachable only through its own helper. The configuration lists need the same rule, which ignores case in every script but expands nothing. The rule should live in one shared place so the history table and the lists cannot drift apart.

Today the failure history source defines ascii_lower and equal_ignoring_case in an anonymous namespace. The comparison folds ASCII letters inline. At the first difference where either character is non-ASCII, it hands the rest of both texts to CompareStringOrdinal with case ignored. The header exports only a thin wrapper, same_address, and this test plus the monitor startup test call it. The configuration lists now need that exact comparison too. A second copy would risk the two disagreeing, so I move equal_ignoring_case into a shared config/text_case.h. That lets me drop same_address and its declaration, and the history header comment now points readers at that header.

In this test I include the new header and call equal_ignoring_case directly. I keep both cases. Ä against ä with the other letters in different case must match, which exercises the non-ASCII fallback. Ä against Å must not match. The monitor test switches to the shared function in the same way. The find_slot lookups in the history source still depend on the moved function, so that file includes the header too.